Almost every public call on the RTC engine begins with the same two steps: take the engine lock, then return ERR_NOT_INITIALIZED if the engine has not been initialised. This is copied into about sixteen methods. A new method can easily miss it or put the steps in a different order. Callers rely on the current behaviour: the lock is held for the whole call, and an uninitialised engine always answers ERR_NOT_INITIALIZED before any argument is checked. That behaviour must stay exactly the same. The guard should be written once, so every call gets it the same way.

Right now each of joinChannel, leaveChannel, startPreview, stopPreview, enableVideo, disableVideo, enableAudio, disableAudio, setVideoProfile, setupLocalVideo, setupRemoteVideo, setAudioProfile, enableAudioVolumeIndication, startScreenCapture, stopScreenCapture, enableLastmileTest and disableLastmileTest opens with a std::lock_guard on mutex_. It then returns ERR_NOT_INITIALIZED when initialized_ is false and only after that does its real work. The bodies differ, but that opening is identical. It also carries a contract that only holds by convention. The lock covers the whole body, including calls to the ...Locked helpers such as UpdateLocalVideoLocked and SendsAudioLocked. The initialisation check comes before any argument validation. So setupRemoteVideo with uid 0 on an uninitialised engine reports ERR_NOT_INITIALIZED, not ERR_INVALID_ARGUMENT.

I want the guard and the lock scope in one place. A macro would shorten the text, but it hides a return statement and does nothing for the lock's lifetime. A scoped guard object can't make the enclosing function return, so each call would still need its own check. The form that fits is a private member template in the class declaration. It takes a callable, holds the lock for its whole run, checks initialized_ and returns whatever the callable returns. Each method then hands its existing body over as a lambda that captures by reference.

The lambdas need an explicit -> int. Some bodies return both error constants and the result of a call such as channel_.Join or channel_.Leave. Stating the type keeps deduction from tripping over mixed return expressions. Early returns inside a lambda now leave the lambda rather than the method. Since the helper returns that value straight through, callers see the same result. Capturing by reference is fine because the lambda runs synchronously inside the helper and never outlives the call.

Some details have to carry over exactly. The (void)info and (void)smooth casts stay at the top of their methods, outside the lambda. They only silence unused-parameter warnings and need no lock. In enableAudioVolumeIndication the inner [this] lambda passed to timeline_.Every is unchanged. It runs later and captures only this, not the outer references, so nesting it is harmless. In joinChannel, setVideoProfile and startScreenCapture, local_camera_id_.clear() still runs before UpdateLocalVideoLocked and still under the lock. The fields touched (in_channel_, local_uid_, sending_audio_, screen_rect_ and the rest) are the same as before. Because the helper is a template, it has to live in the header. I'll give it a one-line comment saying it runs the operation under the engine's lock once initialised and returns ERR_NOT_INITIALIZED before that.

I'm also touching nearby code. The screen-capture test builds its rtc::Rect field by field, and a small helper in the test utilities can do that in one line. Separately, in the video pipeline I'm moving the local Draw ahead of the frame-size report. A handler that hears about a new local frame should be able to see it already drawn. Neither change depends on the refactor.

The existing tests should pass without changes, since no observable result should move. What I'd add is a test that calls several of these methods on an engine that has not been initialised, including with deliberately invalid arguments. Good candidates are setupRemoteVideo with uid 0, setAudioProfile out of range, and startScreenCapture with a zero rate. Each should return ERR_NOT_INITIALIZED, which pins the check-before-validate order. After initialisation, the same invalid calls should return ERR_INVALID_ARGUMENT. stopScreenCapture without a running capture should return ERR_REFUSED. Checking that the return values of enableLastmileTest and disableLastmileTest pass through would also be worthwhile.